Loading a long vehicle history takes far more memory than it should. Every interpreted event keeps its raw text fields as received: the database record time, the GPS fix time, and the CAN and thermometer strings. Nothing that reads a history uses these texts, so thousands of entries carry dead weight. Histories should keep only the decoded numbers, so large histories stay lean.

In TInterpreter::Line each history line becomes a TCarEvent. It gets its parser inputs from the previous event, gets string_index set, and then goes through Driver, FlowMeter and the other stages before it is stored. The event still holds added_sql, gps.utc, cb_kmmeter_str, the three CAN strings for temperature and rpm, and the four termo_ID and termo_VAL strings. I believe no reader of a history uses them: not the passes, the fuel and trip calculations, or the report tables and charts. I still need to confirm this, especially for Driver and FlowMeter, because they run after the point where I would clear them. The numeric values parsed from these texts stay on the event.

I want a small helper that resets these QStrings to empty. I call it right after string_index is assigned, so the event is lean before any stage sees it. Assigning an empty QString() releases the shared buffer. Trimming the TCarEvent struct itself would not work, because live, non-history paths probably still fill and read these fields. A test should interpret a history and check two things: the listed texts come out empty, and the decoded kilometre, temperature, rpm and termo numbers, plus the trip and fuel results, match what they were before.